After a job writes the output file whole, a backup copy of older contents can still be sitting beside it. Today the message shown at the next start still offers that copy as something to put back, which is now wrong advice. The user should be told that a finished job has since written the output whole, that the backup holds older contents, and that it may be deleted. The tests should say the same thing.

At present the in-place write tests read `sideFilesBeside(out).backups` and treat it as a list of path strings. The test for a left-behind backup expects startEncrypt to log "A backup copy of the output file's old contents is beside it:" followed by the path. The backups are becoming `SSideFile` records with a path, a size and a time, and the side-file report now notes whether the output was written whole, so that text no longer matches. After the job in this test has run successfully, the backup really does hold older contents. The wording that fits is the "has since written the output file whole … may be deleted" sentence, shared with the window and qv-bench.

I'll add a `backupPaths(file)` helper to the fixture that pulls the paths out of the records. That keeps the assertions comparing plain strings and avoids needing equality on `SSideFile`. The test that checks old contents stay in the backup switches to it too. In the left-alone test, the second check of the backups compares `backupPaths(out)` against the earlier list, to show the copy is untouched. The expected log line becomes the exact singular sentence: "A job that finished has since written the output file whole: the backup copy holds older contents and may be deleted." Decrypting the output must still give back the plaintext.